The report page still assumes the old fixed glucose limits. Its note always says fasting 6.1 and post-meal 7.8, and it ignores any targets the user sets on the readings pages. If someone changes their targets, the report keeps showing stale figures until it happens to refresh. It also lacks an estimated HbA1c, which people want beside the other summary figures. The report should use the user's current upper and low limits in its headings and note, show one estimated HbA1c for both series together, and update as soon as the targets change. In a short window the table should scroll rather than crowd the note.

Right now the report table's vertical headings come from summaryHeadings() with no arguments. Below them come the four week means and one row for readings left out, which is why extraRows is 5. The note under the table is a QLabel built once in the constructor, with "6.1" and "7.8" baked into its text. In showContent the table is sized with setFixedHeight to the sum of its header and row heights, and the left column ends in a stretch of 1. Nothing ties the page to changes the user makes on the readings side, except the existing import signal that goes the other way.

ReadingStatistics now takes a GlucoseTargets, and summaryHeadings takes the targets so the "below low" heading can name the user's low limit. The report content carries those targets, so the headings and the note should read from content.targets. The note has to become a member that showContent rewrites each time, using limitText for the fasting upper, post-meal upper and low limits. The local limitText in the sheet-drawing code is gone, so it is probably shared now and I need to make sure this file sees it. I'll extend the note to say that the estimated HbA1c and the coefficient of variation are estimates from finger-stick readings. I'll also give the label an object name so tests can find it.

The estimated HbA1c is the awkward part. It is one figure across both series, while figuresOf produces a column per series. I could build the table row by row in a separate path. It is simpler to keep figuresOf's list aligned with the headings: insert an empty placeholder right after the summary figures, and bump extraRows to 6. Then in the per-column loop I skip the a1c row, and I set that row once, spanning both columns, from a1cFigure(content.a1c()). Skipping the row for both columns matters. Writing column 1 into a spanned cell would leave a hidden item behind, or a confusing one. showContent runs on every refresh, so I only call setSpan when columnSpan isn't already 2 rather than re-spanning each time. I still need to check what a1cFigure shows when a period has no readings. It should be a plain placeholder like the other empty figures, not a number.

With three more summary rows and the a1c row, the table is much taller. A fixed height would push the note off or over itself in a low window. So the height becomes a maximum of the full content height and a minimum of that height capped at 240, which lets the table scroll once space runs out. To let it take the spare room, the table gets stretch 1 in the left layout and the trailing stretch drops to 0.

For the live update, installReportPage already looks up ReadingPages to connect readingsImported. In the same block I connect ReadingPages::targetsChanged to ReportPageWidget::refresh, so the statistics, headings and note are rebuilt with the new targets. The if needs braces now that it guards two connections.

Tests should check several things. The heading list has the estimated HbA1c row right after the summary headings and before the week rows. That row spans two columns and holds a single centred figure. The note's text reflects custom targets rather than 6.1 and 7.8. Emitting targetsChanged updates both the note and the "below" heading. Repeated refreshes leave the span intact. The readings-left-out row still lines up in both columns after the shift, and the table's maximum height matches its rows while its minimum height never goes above 240.